Scanning a large tree is slow on virtual machines: every fresh small page of the entry arena page-faults on first touch. Arena memory should come in huge pages where possible. One arena should also be able to take over another's entries without moving or copying them.

Today the arena takes chunks with new std::byte[size] and holds them in unique_ptr<std::byte[]>, which frees them with delete[]. To get huge pages, a chunk has to be aligned to 2 MB and advised with madvise. That means std::aligned_alloc, and memory from it must go back through std::free, not delete[]. So the chunk type needs a deleter that calls free, and the header needs <cstdlib>. Only sizes that are a whole multiple of the huge page get the aligned path; the regular chunk of 1 << 22 qualifies, while an odd-sized chunk for a big folder falls back to malloc. A null result must still throw bad_alloc, and a failing madvise is only a lost hint.

For adopting, I move the other arena's chunks into FChunks, add its FReserved, then Clear it. The chunks never move, so pointers to their entries stay valid. This arena's FNext and FLeft stay as they are, so the other arena's unused tail is simply not reused. I still need to check that Clear copes with emptied pointers. A test should check that entries stay readable after the source is cleared or destroyed, and that ReservedBytes adds up while the source's drops to zero.